The journal can rename, replace and remove names, but it cannot swap two existing names in one step. A swap built from renames leaves a moment where one name stands empty or holds the wrong thing. We want the journal to record an atomic swap of two names. After a crash, recovery must be able to tell whether the swap already happened, so it is never done twice. Where the file system cannot swap, the step should fail and not fall back.

A NotedMove today holds from, to and a replace flag. Whether a move is done is judged by which names stand, as moveDone does. That test cannot work for a swap, because both names stand before the swap and after it. So I give NotedMove an exchange flag and an os::trust::Ident, noted, taken when the journal is written with the earlier steps counted. The swap counts as done once that identity stands under to. I need the trust header for the Ident type. The journal class gets an exchange(a, b) entry point next to replace. The step is taken only while the noted thing still stands under from. If something else stands there, it is a conflict and goes to the protocol.

I do not emulate the swap with two renames through a temporary name, because that brings back the gap a swap is meant to avoid. A link under the second name is refused. The identity has to survive a journal line, so I write it as dev:ino plus the birth time or "-", under a new tag. Tests should check three things. A swap interrupted before it runs is taken once on recovery. A swap already done is not taken again. A replaced thing under from gives a conflict. The write-count hook probably should gate the call.